The dialog tests check errors with hand-written try/catch blocks, each ending in ADD_FAILURE when nothing is thrown. The same pattern is copied across many test files, with small drifts: some also check the class name, others do not. The suite names here (message_form, open_dialog) also do not say which area they belong to, unlike the dialogs fixture next to them. I want these tests to check the exception's type and message through the shared test helper, and their suite names to carry the dialogs prefix. This keeps failures uniform and lets a test filter pick out the area.

In this file, scripted_form_errors and open_dialog_must_exist_and_kept_choice test for an error the same way. Each calls show_modal or execute inside a try, calls ADD_FAILURE with "no exception" if the call returns, and catches EPresenter to compare e.message() with the expected text. The plain TEST suites are named message_form and open_dialog. The fixture tests in the same file already run under dialogs, so these two names stand apart from their neighbours.

The try/catch is boilerplate, and it has a gap. If a different exception type comes out, the catch does not see it. The exception escapes and gtest reports it as an uncaught exception from the test body, not as a clear mismatch in the expected type. Other test files repeat the same pattern, and some add an EXPECT_STREQ on class_name() that others leave out.

The shared helper in test.support.h gives EXPECT_THROW_MSG(statement, type, message), and I use it in place of each block. The scripted-form loop then becomes one line per case, with c.message passed through. The open-dialog case passes the built string "File not found: " plus root plus "gone.zip". Gtest's own EXPECT_THROW already exists, and the file uses it for the nowhere/x.zip case. It only checks the type, though, and these cases pin the exact text. So the helper is the right tool here, and the plain EXPECT_THROW stays where only the type matters. The other test files drop their class_name checks when they switch to the macro, so the macro probably checks the class as well; I want to confirm that in the helper.

The macro can take extra context through a streamed `<< ...`, the way the vector and colour tests append the divisor. I don't need that here, because the scripted-form loop has no per-case name worth printing. The macro also has to work when it is written inside a loop body. In the other files, a loop written as "for (...) EXPECT_THROW_MSG(...) << s;" relies on that. I should check the header for how the macro is usable without a `using namespace test_support`, since this file only adds the include. The files test adds the using directive, but there it is probably needed for raised_by and TRaised, not for the macro.

The renames are mechanical. message_form becomes dialogs_message_form across default_and_cancel_buttons, buttons_sorted_once_with_their_results, caption_by_type, layout_and_check_box and font_from_application, and open_dialog's filters test moves to dialogs_open_dialog. The dialogs fixture and its tests keep their names. The same prefixing happens elsewhere, with math_matrix becoming math_vector_matrix, so the convention is one prefix per test file. Any filter or CI list that names the old suites probably needs updating.

For verification, every case should still pass with the same messages. Each message check must still fail if the statement returns normally, throws another type, or carries different text. That is easy to confirm by altering one expected message for a moment. The trailing checks stay as they are: the escape-to-mrCancel check and the script->dialogs().back().errors assertion after the missing-folder case.